The test sources and tools do not share one formatting style. Some functions open their braces on a new line, others on the same line. Trailing comments are padded differently, and namespace closers use two spaces before the comment. Some calls are wrapped even though they would fit on one line. Running the project's formatter over these files produces noise. The code should read in one consistent style, and a formatter run should leave it unchanged. Behaviour, including every scene and mesh string the tests write, must stay exactly the same.

In this scene test file, newerDialectScene builds its scene text by concatenating literals with motion9 calls, and the calls sit on the same line as the preceding literal. The fixture's writeFile call for the square mesh is split across two lines, though it fits on one. The three-way ternary that picks the scene by dialect has its first branch aligned differently from the other two. The closing namespace comment has two spaces before it. The neighbouring files show the same drift: Allman-style function braces, trailing comments padded far to the right, and a using list that is not sorted.

I want to settle this by reformatting mechanically to a single attached-brace style, not by hand-editing the places that look worst. A hand pass would drift again, while a formatter-driven pass can be rerun and checked. So the concatenations break before each motion9 operand, and the short call joins onto one line. The ternary gets its conditions aligned column-wise, and namespace closers take a single space. The same rules apply across the other test and tool sources, including main in the stress generator.

The main risk is touching content rather than layout. Every string literal, such as the "LWSC\n3\n..." headers and the envelope text, must stay byte-identical, because the tests compare rendered pixels and file trees built from them. Only whitespace between tokens and the order of using-declarations may move. After reformatting, the existing scene, inspect and sample-scene tests should pass unchanged. A second formatter run should produce no further changes, which confirms the style is stable.